Every replay test fixture repeats the same setup by hand: the tree and level members, a play helper that checks for a clean exit, and one of two map-5 layouts. When this setup needs to change, every fixture has to be edited the same way. Keeping it in one shared place would stop the copies from drifting apart.

Each fixture, such as Pause, WindowFocus, MenuFlow, SaveFlow, DamagedTree and HighscoreFlow, derives from ::testing::Test and declares its own ReplayTree and TestLevel. Each also defines an identical play() that runs the script and uses EXPECT_EQ to check that the exit code is 0. There are two layouts. Pause and WindowFocus write one open square at 100,650 with the gravity at 850,760 and write level 1. The other fixtures write two open squares around a fly at 605,330, a wall at x 640 to 650, and gravity at 1020,330.

I'll declare a ReplayTest base class in this shared header and move play and the members into it. The fly-between-squares layout becomes a helper method, not a SetUp. Those fixtures still set their own option lines before it and bubbles or enemies afterwards. SaveFlow and HighscoreFlow also never call writeLevel themselves. The single-square case is fully identical in both places, so it becomes its own SetUp subclass. The header now needs gtest. Existing tests should pass unchanged, which shows the behaviour is preserved.